When the user turns a dial or clicks a button on the plug-in panel, the host receives only the automated value changes, never a begin/end edit around them. As a result, hosts cannot tell when a touch starts or ends. Touch and Latch automation recording therefore misbehaves, and a dial drag is not one undoable edit. Every user change should reach the host bracketed as a gesture: one per drag, per wheel step, per click, and one for the panic's burst. Ardour, which crashes on begin-edit, must be left out.

Right now ParseEvent calls plugin->UserChange straight away for the kill, preset and through buttons, for the three panic changes, and for each of the four dials on channel 5. BeginGesture and EndGesture exist on the plug-in, but the panel never calls them. The dial only reports values, so the panel cannot tell a drag from a wheel step. The dial therefore needs to report press and release on a channel of its own, Dial::GestureChannel. The panel then remembers the dial being held in heldParameter. While it is held, a value change goes straight through. Any other change, such as a wheel step or a change to some other dial, gets wrapped in its own begin and end by a small helper. The panic is bracketed once around all three of its changes instead of three times.

I am keeping the held dial in the panel and not asking the dial's Held() at each event, because the panel has to close that gesture itself in two cases. A new press arrives before the old release, and the editor closes in the middle of a drag. For both, a public EndGesture() ends whatever dial is held. The editor's close calls it under the dispatch guard. DialParameter maps a dial to its parameter, which removes the chain of if-statements. The Ardour check belongs in VSTPlugin::BeginGesture and EndGesture and depends on HostTakesGestures. A test should check that a normal host sees begin, automate, end, and that Ardour sees only automate.